The play-modes indicator (loop and shuffle symbols) sits at the right end of the status line. There it is squeezed by a fixed width and can overlap the status text. It belongs in the time row instead, between the track length and the volume slider, where it stays clear of every other control and shows its symbols whole at any font size.

Today createPlayModeIndicator creates the indicator at runtime. It reads ID_STATUS's position, maps a fixed 24 dialog-unit width, clamps it to the status width and right-aligns a static inside the status line. The indicator therefore shares space with the status text and only fits as far as that mapped width allows. Rather than keep computing a spot at runtime, I'd make ID_PLAYMODES an ordinary item of the main dialog template. To do that I shorten the position slider from 130 to 106 and move ID_LENGTH from 177 to 153. The indicator then takes 187–211 at the same y as the length, and the volume slider starts at 213. The item is hidden and centred and has no mnemonic. It is never translated. The creation function becomes a starter that only subscribes showModes, and it returns if the dialog lacks the item. The std::min include and the width constant can go.

The desktop access test still checks that the indicator is hidden and absent from the accessible children while no mode is on. Its placement check changes. The indicator must now start at or after the length's right edge, end at or before the volume's left edge, and share the length's y. A separate layout test should confirm that it intersects none of the neighbouring controls at each font size. That test also checks that the widest symbol string, Track loop plus shuffle, fits its width in its own font, since larger dpi could otherwise clip it.